At large print fonts, the month printout's Time column is too narrow for a time like "12:00", so the time breaks inside its word. Times should print whole, breaking only at their blanks. The time column should widen just enough, centring the times, while the Day column stays where it is. The existing September month test still expects fixed rule positions and needs to follow this.

Today the month printout in this test is checked against fixed vertical rules at 100, W / 8.5, W / 3.5 and W - 100, with the entries column starting at W / 3.3. That holds only while the time column never moves. The builder is about to move its right-hand rule, and the entries with it, whenever the widest time word (or "12:00") does not fit between W / 8.5 and W / 3.5. A hard-coded rule list would then fail for any print group whose font forces the widening.

So in this test I read the rules off page 1 with RulesDown instead of fixing them. I require four of them, and the Day rule exactly at W / 8.5. The time rule must be at W / 3.5 or right of it. The entries column is expected to begin as far right of that rule as W / 3.3 lies right of W / 3.5. I could recompute the exact expected rule from font metrics, but the dedicated month-times test already pins down "just enough". Here it is enough to check the relation and that every page repeats page 1's rules, which I add inside the per-page loop. The cell checks then use these measured rules.